Jianpu underlines should join notes within a beat and break at each beat, and that grouping has to follow the music as it stands at each draw. Finding each column's onset separately is wasteful on long rows, so onsets are to be worked out once per row during drawing. Any speed-up must not make the grouping stale: after a note value or the time signature is edited, the next draw of the same view must regroup the underlines correctly.

Today JianpuOnsetInMeasure(col, row) finds the measure start with FindMeasureStartCol(col - 1, row), steps past a bar line or time signature, and counts ticks cell by cell up to col. Drawing the underlines asks this for column after column, so every call walks its measure again from the start. On long rows that cost grows with the square of the measure length. I plan to read a row's cells once, with its row vectors looked up a single time, and walk each measure once to fill an onset table for every column. The column-by-column answer should stay and agree with the table, so the two can be checked against each other.

The obvious shortcut is to keep that table on the drawing object and reuse it between draws. That would leave the grouping stale after an edit. So the table has to be rebuilt at every draw. The edge cases must come out the same both ways: a bar line or time signature starts a new count; layer 1 is measured between the bar lines of layer 0; a tuplet mark folds its notes into a power-of-two span and leaves no onset inside it; grace notes add nothing. A shrunk cell, a whole-measure rest or a tuplet mark ending before itself leaves the rest of its measure unknown, but not the next measure.

The engraving test should draw "1_ 2_ 3_ 4_ 5_ 6_ 7_ 1'_" in 2/4 and check pairs. Then it drops the first note's underline, so every later onset moves an eighth on and the groups become 2, 2, 2, 1. Then it sets 6/8, which should give 1, 3, 3. Each step needs a fresh probe of the same view. Holding the steps as std::function needs <functional> in the test.